The gain page test's check that each column heading (前端增益, AGC增益, IFA增益) sits over its list is too loose. A hidden label, or one far above the list, still passes. The check should require a visible caption directly above the list. It should also be reusable, and a missing heading should not abort the rest of the frame's checks.

Right now GainPageFramesShareTheirLayout walks every QLabel in the frame. It accepts any label whose text matches the heading, whose bottom is above the list's top, and which overlaps the list horizontally. It never checks whether the label is shown or how far above the list it sits, so a stray caption near the top of the frame would satisfy it. The ASSERT_EQ on the label count also stops the whole test at the first missing heading.

I want a caption_above helper next to caption_beside in the shared test header. It will search the list's window rather than the frame. It requires a visible label with the exact text, a strictly positive gap no larger than one line of the field's font height, and the same horizontal overlap rule. The count check becomes EXPECT_EQ, so every column gets reported. The test should fail if a heading is hidden, missing, or drifts more than a line above its list.